In the project editor, the logic that puts back a text field's last shown text when Esc is pressed sits inline in the Esc handler. Other actions cannot reuse that step. Several sources also drift from the project's formatter style. The screenshot tool starts the program twice just to picture the editor. Esc behaviour must not change.

Today `Form_KeyEscape` casts `focused()` to `tk::TextField` and checks `unapplied`. If the field has pending text, it resets the field from `shown_[field]`, clears `refusedField_` and returns. Otherwise it calls `unload()`. I move that first step into a private member that returns whether it restored anything, and declare it next to `applyPending` and `pendingField`. The Esc handler then just returns when that member reports a restore, and unloads otherwise. This keeps the cases as they are: no focused control, a focused control that is not a text field, or a field whose text is already applied all fall through to closing the editor. A test should pin both sides. Esc in a field with unapplied text restores the field and leaves the form open. Esc anywhere else closes it.

While I'm in the header, I join the `mnuRueckgaengig` and `mnuWiederholen` declarations onto single lines. The related sources get matching formatter reflows: the lambda, the nested ternary, and the long `for` and `if` lines. I drop a stray blank line in the layout file. In the screenshot tool, `reopened` gets an optional callback, and `edited` takes the already running `shell::Program`. The editor picture then comes from the same start as the opened-project picture instead of a second launch.